Tests that need ffmpeg quietly skip, or simply stop, when it isn't installed, so a machine that is supposed to run them can pass with the whole ffmpeg cross-checking silently missing. All these tests should handle a missing ffmpeg the same way, in one place that can make its absence visible.

Today each test asks bz_test::FfmpegAvailable() and chooses its own reaction. Most use GTEST_SKIP with a message written out every time. A few, like ItemsOfMovieTrackAndMediaSurviveTheFile here and the QuickTime export test, just return or leave out the ffprobe part without saying anything. Nothing in the tests lets a run insist on ffmpeg. I want one helper that decides and reports the outcome, and returns a bool so the caller knows whether to go on. GTEST_SKIP inside a helper only leaves the helper, so each caller still needs its own early return. That is why most of the call sites become "if (!RequireFfmpeg()) return;".

The mid-test case needs care. The movie checks have already run, so the helper must record a skip or a failure and not drop the ffprobe part silently. For the fixture SetUp methods, returning after a skip keeps the test body from running. I still need to check that whatever the helper records when ffmpeg is required also stops the body. The EncoderExists skip stays as it is. A test should pin down both outcomes when ffmpeg is missing.